Playing a scenario in the test harness changes the map's rotation and zoom, which live in globals, and leaves them changed afterwards. This leaks view state into later tests. Each scenario should leave the map view as it found it, so tests stay independent of each other.

Today the game writes its view rotation and zoom into the globals g_IsoRichtung and g_ZoomStufe, and nothing in Scenario puts them back. The ScenarioMap fixture works around this with a TearDown that forces both to 0 and ISO_ZOOM_1. That only covers that one fixture. It also assumes those are the right starting values, when the correct value is whatever was there before the scenario ran. Any other test that drives a Scenario and rotates or zooms still leaks its view into the next test.

I'd put the fix in Scenario itself. The constructor records both globals, and the destructor writes them back after the world is destroyed, so teardown code cannot overwrite them again. Zoom is stored as an int and cast back to TIsoZoomStufe on restore. I'll declare the two members in the header with a short comment, include the iso geometry header, and delete the fixture's TearDown. A test should rotate and zoom inside a Scenario, let it go out of scope, and then check that both globals match their earlier values.